The 3D volume view is slow on software OpenGL renderers. The ray-casting shader carries every feature branch, including control-volume tags and slice planes, even when a dataset has no tags or the planes are off. A software renderer pays for each of those branches at every sample. Rays also march from the box face through empty space until they reach data. I want the 3D view, lens, probe and depth passes built so that unused features cost nothing and rays begin near the first visible data. The image must look the same as it does today.

Today ShaderLibrary::build compiles each volume shader once. The ones that take the common header go through readTextFile, which puts the header in front of the shader source unchanged. shaderProgram3D therefore always contains the tag and plane code. volumePrograms is a fixed array of five program names that the renderer walks to set the shared volume uniforms. release zeroes that array and deletes the named shaders. Nothing lets the library compile the same source with different features switched off.

The cost lies in the header's branches, because on a software renderer every statement runs for every sample whether its branch is taken or not. The header now guards features with NYRA_TAGS, NYRA_PLANES, NYRA_SELECTION and NYRA_BLOCKENTRY, using #ifndef defaults. That lets me choose per program, at compile time, what gets compiled in. The library only has to insert the right #define lines. They have to go after the header's leading #version and #extension lines, because GLSL 1.20 requires #version first. I add readTextFileWith, which does this, and keep readTextFile as the same call with no defines so existing callers behave as before. The insertion point is found by skipping lines that start with "#version" or "#extension" at the top of the header. That is enough for the header's first two lines. A blank line or a comment before those directives would stop the scan early. Even then the defines would still come after any directive it had already skipped, so that risk is small.

An alternative is runtime uniforms that switch features on and off. That keeps the branches, and the branches are the cost, so compile-time variants are the right tool. The tag and plane combinations give four variants of fragmentShader3D, indexed by bit 0 for tags and bit 1 for planes. All four have block entry on. shaderProgram3D stays as the full-featured program that marches from the box face. Depth storage gets block entry. The lens gets selection. The probe gets both.

volumePrograms has to grow, because the uniform setup in the renderer must reach the variants as well. A std::vector replaces the array: first the five existing programs in their existing order, then the four variant programs. release must delete the variants through delete_shader when a context exists, or with a plain delete otherwise, and null them. It then clears the vector instead of zeroing slots. The renderer also has to bind the new samplers, which looks done in setSamplers with units 8 and 9. It also has to supply blockScale, blockCount and visibleFrom, which I expect setBlockUniforms handles. It also has to render the entry texture and choose a variant per frame. That choice still needs a look outside this file.

One edge case is a failed build partway through. A build error calls release, which must cope with some variants still null. delete_shader's handling of null needs checking. Plain delete of null is fine. Another edge case is an unreadable file. readTextFileWith then returns a pointer to a null source, just as before, and the defines are never applied.

A test should check several things. With defines, the composed source starts with #version and #extension, then the define lines, then the rest of the header and the shader. With empty defines the output matches readTextFile. After a successful build, volumePrograms holds nine non-zero programs and the first five are in their old order. After release, all variants are null and volumePrograms is empty. Rendering with each tag and plane combination should also match the image from shaderProgram3D.